The gallery tool rejects `--output` and `--gallery` when they name the same folder, but only when the paths match as written. If `--output` is a symbolic link (or another mount path) to the gallery folder, the check passes, and both exports write an `index.html` into one folder. The tool should refuse that case too.

Today `readGalleryOption` compares the cleaned absolute paths of the output folder and the gallery folder. That catches `--output GAL --gallery GAL`. It misses a link to the gallery folder, because the link's path is a different string from the path it resolves to. Both exports then put their index.html in the same place. Going by the comment I want to write, the second export would also wait in vain for the lock the first one holds.

Resolving the paths by hand with canonicalFilePath would not help when a folder does not exist yet. The project already has `LiesWithin` in export/DestinationRules.h, so I include that header and treat the folders as one when each lies within the other. I keep the plain path comparison as a first test. I still need to check what `LiesWithin` does with folders that do not exist yet. The test should create a real link to the gallery folder, pass it as `--output`, and expect status 2 with "two different folders".